When editing, posting or deleting a record in the DAO table fails, the OnEditError, OnPostError and OnDeleteError handlers do not behave as users expect. Retry and abort are applied from outside the table, which does not know what state DAO was left in. A retried insert or edit, or an aborted one, can therefore do the wrong thing. Handlers should see DAO's own error text and number. Retry should really repeat the operation, and abort should end it quietly with DAO's record state tidied up. A record that someone else has already deleted should still count as deleted when no handler is set.

Today each of InternalEdit, InternalPost and InternalDelete catches the failure, reads LastDaoError and tidies DAO up. On an edit that means Move(0) and a Resync. On an insert it cancels the pending AddNew. On an optimistic edit it calls CancelUpdate and re-reads. Then it throws through RaiseDao. The comment above them assumes the framework serves the three error events and that retry just calls the operation again. That assumption is the problem. By the time a handler runs, the table has already cancelled the AddNew or dropped the edit buffer. A framework-driven retry or abort then acts on a recordset whose edit mode the framework cannot see. For an edit, abort and retry can only mean the right thing if whoever decides knows whether DAO has an edit buffer open.

RaiseDao has a smaller flaw as well. It trusts LastDaoError whenever its number is nonzero, even when the exception that was caught is not a DAO error. A stale error record could relabel an unrelated exception. I want a helper, DaoFailure, that only looks at LastDaoError when the caught exception is an EDaoError. It takes DAO's description only if the numbers match and the description is not empty. In every other case it clones the original. Handlers then receive the exception the user should read, and the same object is raised if the handler leaves the action at daFail.

So the table serves the events itself. It signals this to the framework through an override of HandlesErrorEvents returning true. I still need to check that the framework actually skips its own event loop when that returns true. Each operation becomes a loop that calls the handler and acts on its answer.

For InternalEdit, retry tries the DAO Edit again. Abort returns without an error, so the framework enters the edit state, and the DAO Edit happens later in InternalPost, which already calls Edit when the edit mode is not 1.

For InternalPost, the field-writing loop has to run more than once, so I am moving it into WriteModifiedValues. A retried insert first cancels any pending AddNew (edit mode 2) and then calls AddNew again. A retried edit calls Edit again only if DAO dropped its buffer. In the catch, retry for an edit only re-reads with Move(0) when the buffer is gone. Fail and abort keep the old tidying: CancelUpdate under optimistic locking, then a re-read. For an insert, the old unconditional cancel of the pending AddNew now happens only when there is no handler or the action is abort. Abort returns quietly, and the framework completes its post and re-reads, with nothing written.

For InternalDelete, the old code swallowed error 3167 before any handler could see it. Now the handler sees it first. Retry calls Delete again. A gone record or an abort marks the count stale and resyncs. The call returns silently on abort, or on 3167 when no handler is assigned. Otherwise it raises.

Tests should pin down several cases. A post that fails on insert and is retried once must leave exactly one new row. An aborted post must write nothing and leave no pending AddNew. An aborted edit must still end in the edit state and post successfully. Error 3167 with no handler must count as a delete, while with a handler the handler must see it. The exception a handler receives must carry DAO's number and description, and a non-DAO exception must arrive unchanged even when a stale DAO error is recorded.